Recalculating a month's 控除金額 can change what a patient owes, but a bill or payment receipt that was already printed for that claim stays marked as issued. The printed paper then no longer matches the claim, and nothing prompts staff to issue it again. When recalculation changes a row's deduction, that row should be treated as an edited claim and need a new bill and receipt. Rows whose deduction does not change should keep their marks.

Today Recalculate recomputes 控除金額 for every row of the month from the patient's subsidy per cent, using 0 when there is none, and does this in one transaction. It leaves 請求書発行済 and 領収書発行済 untouched. An edit of a claim clears these marks, so a deduction changed by recalculation should clear them the same way. I clear both marks only on rows whose deduction actually changes, in the same update. Clearing them on every row of the month would be simpler, but it would throw away valid marks on claims that did not move and force needless reprinting. The header comment for Recalculate needs to describe this.

Edge cases: a row whose patient is no longer registered falls back to 0, so it is cleared if it had a non-zero deduction. A row already at its correct value keeps its marks. The existing failure test should still show that nothing changes, marks included, when the transaction fails. In the recalculation test I set both marks on every row first. The test then pins 11, 14, 16 and 99 as cleared and 13 (上田, whose claim stays 0) as still marked.